In a Shift-JIS code page, the second byte of a double-byte character can have the value of '[', ']' or an ASCII letter. The INI engine's fuzz target only ever runs under UTF-8, so nothing exercises sections, keys or values whose trail bytes look like brackets or letters. It should also run in a Shift-JIS locale wherever one exists. That way reads, writes and refusals get checked against the engine's actual code-page handling. Otherwise a header cut short at a trail ']' or a mismatched key could go unnoticed.

Today the fuzz target reads a section, key, value and file bytes from the input and runs the reads. When iniTextKeepsLines accepts the text, it runs checkWrite. It runs checkRefusedWrite when the text is rejected. It also runs checkRefusedWrite when the validUtf8-converted text would be rejected. The code page stays whatever the process started with, so in practice always the UTF-8 one. In checkWrite, readsBackAsWritten for a UTF-16 file assumes a value round-trips exactly when it is valid UTF-8. All of this is UTF-8 thinking.

WriteIniValue is also changing. It used to test the characters after systemToUtf8. It now calls iniTextKeepsLines on the raw bytes, and the iconv side now computes systemLeadBytes from the locale charset, so the line test probably consults lead bytes itself. That makes the second refusal condition in the fuzzer wrong. The engine no longer refuses on the systemToUtf8-converted text, so I keep only the plain check: refuse exactly when !keepsLines. For UTF-16 files, the reliable test of whether a value reads back as written is the conversion the engine actually does. So I use utf8ToSystem(systemToUtf8(value)) == value. Under UTF-8 this should match the old validUtf8 test, and under Shift-JIS it matches whatever the code page can convert.

To bring in Shift-JIS I spend one input byte through ConsumeBool. That keeps the corpus stable and lets the fuzzer steer toward either mode. I can't assume a machine has ja_JP.SJIS, so I probe it once in a static lambda and then reset to C.UTF-8. After that each input sets LC_ALL explicitly to ja_JP.SJIS or C.UTF-8, so no earlier input's locale carries over. On machines without the locale the flag collapses to UTF-8 and the run still proceeds. The lead-byte table is cached per charset and per thread, so switching back and forth costs little after the first pass.

The header comment should now name both code pages and the trail-byte hazard. The unit tests pin down concrete cases. A section ゾ, whose trail byte is ']', is accepted. A section that ends in a lone lead byte such as "A\x83" is refused, because the header's ']' would become its trail byte. A key written as ヂ is not found when the read asks for ア. Each of these is skipped when no Shift-JIS code page is available.